When a menu item is disabled through the menu tree, such as a country-specific or on-line-only menu, its submenu window stays enabled. After a connect or disconnect re-enables the main window, the disabled item comes back enabled regardless of site. Disabled menus should stay disabled.

Today MenuTree::setEnabled looks up the QAction by name and calls setEnabled on that action only. When the action carries a submenu, the QMenu window is a separate widget with its own enabled state, and nothing touches it. Whenever the main window's enabled state is set again, as happens around a connect or disconnect, the still-enabled menu probably pushes its state back onto its menu action. The item then reappears enabled even though the site's rules turned it off.

The fix is to disable the menu window together with the item. I fetch the action, ask for its menu through menu<QMenu*>(), and set the same state on that menu before setting it on the action. Plain actions with no menu get null and are unaffected, and menu<QMenu*>() needs the QMenu include. setVisible stays as it is. A test should disable a submenu item, toggle the main window's enabled state, and check that the item stays disabled. It should also check that re-enabling the item brings the menu back.